Enciphering many small entries under one key is slow. Each entry's plain stream is its own CBC chain, started from an IV made from the entry id, and today the entries go through the cipher strictly one after another. CBC encryption within a chain is serial, so hardware AES sits mostly idle on short entries. I want a way to encipher a batch of independent entries, each from its own IV, that gives exactly the same bytes as doing them one by one, but runs faster where the cipher can overlap chains.

Right now a caller restarts one EntryCipher per entry, which calls SetIV and then Encrypt on the context and mode. The mode hands the cipher one chain at a time through EncryptCbc. Each CBC block depends on the one before it, so a pipelined AES unit waits on every block. The parallelism exists only across messages. So the interface has to carry several messages at once, all the way down to the cipher. The alternative, calling SetIV and Encrypt in a loop from the caller, can never overlap anything.

The plan is a batch call at each layer. On the cipher side, a CbcMessage record holds in, out, block count and chain pointer. A virtual EncryptCbcMany defaults to looping over EncryptCbc, and AesCipher overrides it with a hardware path that keeps one register per chain. On the mode side, EncryptMany defaults to SetIV plus Encrypt for each message. CbcMode overrides it by checking every ivLength against the block length up front, then zero-filling a chain per message the way SetIV pads the IV. The mode's own IV and chain registers are left undefined afterwards, so the comment has to say to call SetIV before the next Encrypt. CipherContextCore checks each length, and the wrapper translates faults. In EntryCipher, Restart becomes private and EncryptEntries is added. EncryptPlainInPlace is removed, so its callers still need a look. A test should compare each batched output byte for byte against a per-entry EntryCipher, with AES hardware both on and off, and include short IVs and zero-length entries.